The setup command only validates its options when it actually runs. Nothing can ask whether a given setup command line is acceptable without going on to open a meter session and talk to the meter. Bad input such as an unknown --range, --fast together with --slow, a weighting other than A or C, or a --max-hold value other than on or off should be recognisable as a usage error up front, with no meter contact. The messages must stay exactly as they are now, and the settings that setup sends and prints must not change.

Today RunSetup does two jobs in one body. First it reads and validates the options. It looks --range up in RangeNames and records rangeCode. It rejects --fast together with --slow. It upper-cases --weighting and accepts only A or C, and it accepts only on or off for --max-hold. It notes --set-clock and takes command.meterOptions(). Then it opens a MeterSession, waits for the first scan, reads the status, builds the mode byte from what was asked plus what the meter reports, and calls applySettings. Each validation throws UsageError before the session opens, so a run never reaches the meter with bad input. However, the validation cannot be reached on its own. Anything that wants to check a setup command line without running it has no entry point.

The command descriptor is getting a check hook, and other commands are being fitted the same way. Download and stats get their own request readers, and devices just asks for meterOptions. Probably a dispatcher-level check uses this to vet a command line before anything else happens. For setup, the hook must perform exactly the validation RunSetup performs, and nothing that talks to the meter.

I won't copy the checks into a lambda, because two copies would drift apart. Nor will I give RunSetup a dry-run flag, because that would tangle the meter logic with the parsing. Instead I am pulling the parsing out into one function. It returns a small struct holding everything setup was asked to change: rangeCode, fast, slow, cWeighting and holdMaximum as optionals or flags, plus setClock and the meter options. The check lambda calls it and discards the result. RunSetup calls it first and then works only from the struct. Reading the command twice costs nothing, because the reader has no side effects.

The struct has to keep "not given" apart from "given as off". That is why cWeighting and holdMaximum stay optional. Otherwise the value_or fallback to the meter's current status bits would break, and "--max-hold off" would become indistinguishable from leaving max-hold alone. Fast and slow stay as two booleans, because "neither given" must keep the meter's current response. The isFast expression keeps its current meaning: fast, or not slow and the status already fast. The modeChanges test reads the same five fields. The setClock field drives both applySettings and the closing "clock: set to" line. Keeping meterOptions inside the reader means any error it raises also surfaces during the check. That matches what the devices command does in its own hook.

The error texts must be kept character for character. That covers the range list "30-130, 30-80, 50-100, 60-110 or 80-130", the fast/slow exclusion message, and the weighting and max-hold messages, each of which quotes the value as typed. The weighting message quotes the original value, not the upper-cased one, and because the comparison uses the upper-cased value, lower-case "c" is still accepted. An unknown range leaves rangeCode empty and throws. If range names ever overlapped, the last match would win, as it does now.

Tests should show that the setup check rejects each bad option with its current message and accepts lower-case weighting. They should show that it accepts a valid line, including one with no options at all, and that it does so without a meter. They should also show that a full setup run still sends the same mode byte for partial requests, with unspecified fields taken from the meter's status. Finally, they should cover the case where the meter does not take the settings, which must still raise its error after printing the reported ones.